The platform interface pushes desktop-specific details onto every backend. Start-up state is a bare integer that callers must compare against the desktop's own show-window codes, so the headless and X11 backends have to fake those numbers. Posting a Quit message with PostToQueue is left to each backend, so it may or may not act as a quit request, and where the quit request sits in the queue order is not stated. Locale lower-casing is also part of the interface. Start-up state should be a plain ShowState, and posting Quit should behave the same on every backend.

Right now Platform declares kStartupMaximized (3), kStartupMinimizedInactive (7) and kStartupDefault (10). StartupShowState returns an int that the program checks against them, and every other value, 2 among them, means a normal start. The headless backend stores that int through SetStartupShowState(int). PostToQueue is pure virtual, so each backend decides what a Quit message means. The queue comment lists posted messages and input, then paints, then timers, and says nothing of the quit request. The headless header's own comment puts it between input and paints.

I'll have StartupShowState return ShowState. The three constants go away. The desktop backend maps 3 to Maximized and 7 to Minimized, and everything else becomes Normal, including 2 (minimised and activated) and 10. The headless setter takes a ShowState. Callers that compared against the constants still need a look.

For the queue, I'm making PostToQueue a non-virtual member of Platform. A Quit message becomes the quit request, probably through PostQuitMessage. Anything else goes to a new protected pure-virtual Enqueue. I could keep PostToQueue virtual and let each backend check for Quit, but that repeats the same special case in every backend and invites drift. I'm putting the rule once in the base and leaving storage to the backends. The headless and X11 backends are moving onto a shared MessageQueue with its own timer list, and Enqueue fits it well. The queue comment is updated to say the quit request comes after posted messages and input and before paints.

LowerCase leaves the interface. Every caller and each backend's override needs checking, probably moving to code that does not depend on the platform. The headless include of LocaleText is already going.

Tests should pin down four things. Posting a Quit through PostToQueue ends the loop the same way PostQuitMessage does. The quit request is delivered after earlier posted messages but ahead of pending paints and due timers. A non-Quit message still arrives in order. On the desktop backend, StartupShowState gives Maximized for 3, Minimized for 7, and Normal for 2 and 10.